Our byte readers report problems through an optional failure out-pointer that callers can leave null, so a truncated or half-written edit request file looks just like a valid no-op request. Each reader should hand back its value together with its failure, so callers can't overlook a damaged file.

Today ParseEditRequest takes the bytes plus an optional ReadFailure pointer. It reads the nine int32 fields from at most the first kEditRequestSize bytes. If the reader is still ok it returns the request. Otherwise it writes the failure only when a pointer was passed and returns a default EditRequest. The header defaults that pointer to nullptr, so most call sites never learn the file was short. They just get command 0. I want ParseEditRequest to return the same result type the other readers are moving to, ReadResult<EditRequest>, built as {request, {}} on success and {{}, reader.failure()} otherwise. The value stays all-zero on a short read, so behaviour is kept while the failure always travels with it.

The header comment and declaration change with it, and every caller, including the tests, needs a look to read .value. Tests should pin down that a full 36-byte request is ok() with trailing bytes ignored. They should also check that sizes 0, 1, 4 and 35 give a zero command and host_flag and a kTruncated failure at the right offset.